A Picture loaded from a grey file, such as a binary PGM, is widened to a full colour raster as soon as it loads. That costs memory and time for every grey page. For reading, the colour raster is pointless: the reader turns the picture back into grey straight away. A Picture made from a grey file should stay grey and build a colour form only when something actually needs one. Its width, height, reading, cut files, box drawings and learning must all stay exactly what the same picture gives when it is decoded in colour.

Today PictureCore is a plain struct holding one Bitmap called Pixels. Every Picture factory builds it eagerly. Width and Height come from that bitmap. ReadPicture passes the bitmap to ReadBitmap, which converts it with ReadingGrey, meaning ToGreyImage and then RemoveIsolatedPixels. WriteCut, both WriteBoxes and LearnPicture also read the Pixels member directly. So a grey file is expanded to colour only to be greyed again when it is read.

The plan is for PictureCore to hold either a Bitmap or a GreyImage. It will expose Width, Height, Grey() (null when there is no grey image) and a Pixels() accessor. For a grey core, Pixels() builds the bitmap on first use through ToBitmap, guarded by std::call_once. A Picture is shared and is only read, so threads may call Pixels() at the same time, and call_once keeps that safe without making the bitmap up front. The factories change to match. FromFile goes through a new PictureCoreOfFile, which uses ReadPictureFileKeepingGrey: it tries DecodePnmGrey and falls back to DecodePicture. For this, Decoded has to return whatever its lambda returns, not only a Bitmap. FromMemory and FromDescriptor still decode to colour; they only construct the core from the Bitmap directly now, without the aggregate braces. Reading goes through ReadPictureCore. It uses ReadBitmap when there is no grey image. Otherwise it feeds the grey image to a new ReadingGrey overload for GreyImage, which keeps the same RemoveIsolatedPixels step.

I keep the cut, box and learning paths on Pixels() rather than teaching each of them about grey. They need a bitmap, or a GreyImage made from one, anyway. Building the bitmap lazily there costs nothing for the common case of only reading. Equivalence depends on ToBitmap followed by ToGreyImage giving back the same greys as the grey image. That probably holds for equal channels, but the test must check it.

The test should write one picture twice: as a P5 PGM, and as a P6 PPM with all three channels equal. It should load both with FromFile and check that width and height match the source. Then it should require equal TSV renderings of the readings, with some characters actually read, and byte-identical trees of cut files and box PNGs.